Changing the background colour, or centring an object's pivot, changes what is saved with the document, yet the document is not marked as modified afterwards. Closing or opening another file then does not ask to save, so these edits can be lost silently. Both edits should mark the document as modified, and a cancelled colour choice should not.

At the moment the tests for ID_EDIT_BACKGROUND_COLOR and ID_CENTER_PIVOT assert the wrong thing. After the colour dialog is answered and m_bgRed, m_bgGreen and m_bgBlue become 1, 2 and 3, the test checks that the document is still unmodified. After centring the pivot moves the object's vertices (m_minX becomes -100, m_maxY 200), it does the same. The colour and the vertices belong to the document, so this is a missed modified flag in the command handlers. The handlers probably need to call SetModifiedFlag on the document once the value is actually applied, the same way the material command already does. I still need to confirm that in the view code.

The tests should pin down both sides. When the colour dialog is declined, the document stays unmodified; I check that before `answer` is set to true. When it is accepted, IsModified becomes true. For the pivot test, I clear the flag after checking it. Otherwise the later ID_SET_OBJECT_MATERIAL assertion that the document is modified would pass on the pivot edit alone and would prove nothing about the material command.